The logging tests and the telemetry-export tests both set up the same fixture by hand: a regular file that others may read, with one earlier line in it, as a host might have left it. Each then checks that the file's mode became owner-only and reads the file back line by line. Each test file has its own copy of the line-reading helper and its own stat and chmod code. I want the fixture, the mode check and the line reading shared in one place. Then the two tests stay in step and new file-sink tests are short to write.

Right now the logging test AFileSinkAppendsWholeLinesToAnOwnerOnlyFile builds the file itself. It makes a QTemporaryDir, writes "earlier line" into velconnect.log, chmods it to 0644, and after the sink closes it stats the file and expects the permission bits to be 0600. It also defines ReadLines in its anonymous namespace. The errors test AnExistingExportFileIsKeptAndMadeOwnerOnly does the same thing for telemetry.jsonl and has a second copy of ReadLines. The shared header of unusable-path fixtures already holds fixtures of this kind, so it is the natural home for these too.

I'll widen that header into a file_fixtures header. ReadLines becomes an inline function there. I'll add a small ExistingSharedFile class that owns its temporary folder, writes the earlier line plus a newline, and sets the mode to 0644. It exposes Path() and a Mode() that returns st_mode & 0777. The member order matters: m_dir is declared before m_path, so the folder exists before m_path is built from it. The setup and the stat go through EXPECT_EQ rather than ASSERT_EQ. A gtest fatal assertion only returns from a void function, and a constructor or value-returning helper can't use it that way. A failed chmod or stat therefore still shows up as a failure, but the test keeps running.

Both tests then include file_fixtures.h; the logging test drops the now-unused QDir, QTemporaryDir, fstream and sys/stat includes, and the errors test drops fcntl and sys/stat. The errors file keeps its includes that other code there still uses. Other includers of unusable_files.h probably need the new name too, and I'll check for them. The assertions stay as they were. The earlier line is kept as the first line, the file ends up 0600, and the line counts are 2 for the log and 3 for the export.